The map overview screen is built on its own private assumptions. It takes a block to be exactly 32 pixels square, with 1024 bytes per block image. It prints its three text lines at fixed heights of 165, 175 and 185. It also runs its own frame loop and clears a few input fields by hand when it closes. The rest of the editor is moving to shared definitions for block size, panel rows and how a screen opens and closes. The overview should follow those definitions so that it cannot drift from the other screens. Picture scaling, the view rectangle, cell picking and what the overview prints should all stay the same.

Today the overview samples a map picture sized from mapsizex and mapsizey times 32. For each picture pixel it picks a map pixel by ratio. It then looks up the block with a division by 32 and finds the pixel inside the block image by indexing with the block number times 1024 plus the remainder. The same 32 appears in overviewcell, which turns a mouse position into a column and row, and in drawviewrectangle, which maps scrollx and scrolly back into picture coordinates. The panel text sits at y 165, 175 and 185. mapoverview loops on drawoverviewframe, idleafterframe(0), frameinput(0) and overviewinput. When it leaves, it zeroes keycode, keyascii and mousewheel.

The trouble is that these numbers are copies of facts owned elsewhere. The header now derives the block pixel size and the block image byte size from the level file library. Static asserts tie them to the buffer sizes. The map view and the block drawing code already use those names. If the overview keeps literal 32s and 1024, it silently stops matching them. I replace every 32 with the block pixel constant and every 1024 with the block image size. In drawviewrectangle I also split the x1 and y1 line so each coordinate reads on its own. The arithmetic order stays the same, multiply before divide, so the integer results do not change while the value is 32. The text rows go through panelrow(0), panelrow(1) and panelrow(2), as the map panel now does, so the layout lives in one place.

For the loop, I could keep the hand-written version and just add the new input calls. But the header now describes consuming held input when a screen closes, so that a key or button down at that moment stays unseen until released. The old loop only zeroed three fields. It probably let a still-held mouse button or a repeating key reach the map mode after the overview closed. I describe the overview as a screen definition instead: drawoverviewframe as its frame, overviewinput as its input step, a zero and a one as its remaining fields. mapoverview then calls openoverview followed by runscreen. The hand loop and the manual clearing go away, since the shared runner should own that. I still need to confirm in runscreen which field turns undo off and what the 1 selects, and that it does the same idle-until-input waiting.

Undo matters here. The picture is sampled once when the overview opens. If an undo step ran while the overview was showing, the map would change under a stale picture. I write a comment saying the overview takes no undo, and I set the definition up that way.

Edge cases stay as they were. mapisempty still guards the 0x0 map in rendering, in cell picking and in the rectangle. The rectangle is still clamped to the picture's right and bottom edges when the view extends past the map. The overviewpending logic, where a click waits for its release, is untouched. Whether it now overlaps with the shared consumption is worth a look.

A test should pin down a few things. Picture pixels should be identical to the old output for a few map sizes. overviewcell should give the same column and row at the picture's corners. The view rectangle should give the same coordinates at several scroll positions. Text should land on the panel rows. Closing the overview with the button or Escape still held should not leak that input into the map mode.